When a recreated subscriber's record is kept apart and an exchange is made for the subscriber in the meantime, the master's kept record is not added to that exchange's operation set. The record is lost when the two later meet under the same key. This side's version should reach every generation that does not already hold it, so the replicas end up equal.

In bAjouteAuxJeux, I skip a generation from nDepuis onward whenever pTrouve(pGarde) finds an entry there. The reasoning is that such a generation already holds the record. That assumption fails for a generation built while the record was kept apart. Its entry under that key is the partner's version, recorded as a conflict, and not this side's. Skipping it means the master's kept record never enters that set, so the replicas can diverge.

My fix is to keep the skip, but only when the entry found is not of type OPERATION_CONFLIT, checked with nTypeOperation on the pointer pTrouve returns. A conflict entry means the generation still needs our version, so bAjoute runs as usual. Generations before nDepuis, or calls with a null pGarde, behave as before. A sequence test should cover this path: the recreated record is kept apart, an exchange is made (M:A), and the sides then meet under the key. It should expect "r1=b ".